A Deep Search can scan a memory card whose partition table was wiped. A recovery log saved from that scan does not load again. The loader only looks for the logged disk among the attached disks that the drive listing keeps. The listing leaves out disks without partitions, so the loader says the original media has moved and gives up. Loading such a log on the same card should show, and be able to save, exactly what the scan found.

Today the log loader's disk check gets the saved disk identity from the log and passes it to CheckDiskPresent. It compares it only with m_c.driveList.AttachedDiskIdentities. The context comment says the drive listing keeps partitionless disks out of that list. A Deep Search of a card with a wiped table runs on exactly such a disk, so its log always ends in kOriginalMediaMoved and Status::MediumMissing. The moved-disk branch has the same blind spot: when it picks the new DiskIdentity, it loops over the same list.

I want one candidate set to feed both the presence check and that loop. It is the attached identities plus one identity for each of driveList.PartitionlessDisks, made with diskIdentityText from the DiskRecord that the drive tree holds for the disk's node. The context gets an optional driveTree pointer that defaults to null. With it null, the candidate list is just the attached identities, so any caller I leave alone keeps today's results. I skip a disk whose node has no record instead of inventing an identity for it. I considered changing the listing so it puts these disks into AttachedDiskIdentities. That would change what everything else built on the listing sees, and the problem is local to loading logs. I build the list once per check and reuse it, so both uses agree.

The load-log command must set context.driveTree to the session's tree. Deep mode there must stop special-casing NTFS: it needs the general deep walker and the deep save-volume selector. The deep command needs a --save-log option so such logs can exist at all. A test should save logs from Deep Search scans of FAT cards (one with wiped boot sectors, one with two volumes laid out alike) and of an NTFS card without boot sectors. Loading each log should print the same JSON as the scan and save the same files. The image must stay untouched.